A download currently trusts whatever body the server sends. Any 200 reply is written to disk in full, whatever its size. A file whose size is listed, or a reply that carries a Content-Length, can come back shorter or longer than that. A file with no known size can grow without bound. A wrong-sized body should count as a failed attempt, with a clear message, and be retried like other failures. A body that ends short must never be reported as finished. Callers also need a way to cap the size of a download whose size is not known in advance.

Today `onMetaDataChanged` only looks at the status code. For anything other than 200 it records `m_Refusal` as "%1 returned %2" and lets the reply end on its own. For a 200 it returns straight away, so the Content-Length is never compared with `m_ExpectedSize`. Then `writeAvailable` writes every chunk it reads with no bound. A server can hand back the wrong file, a truncated one or an endless one, and all of it lands in the target. A connection that closes early probably ends the reply the same way a complete one does, so I need to check the end-of-reply path. There a short body has to become a failed attempt, with the text "%1 ended after %2 of %3 bytes", and not "Downloading %1 finished".

I want to catch the problem as early as possible. When the headers arrive with status 200, I record the announced length in `m_Announced`. The attempt fails at once in two cases. One is that an expected size was given and the announced length differs from it. The other is that no expected size exists, a limit is set and the announced length exceeds it. Refusing there means no byte of a wrong file gets written.

Headers are not always enough: a reply may have no length, or may lie about it. So `writeAvailable` also checks each chunk against a per-attempt limit. That limit is the expected size if there is one, else the announced length, else the size limit, and -1 means no limit. I write the test as `read > limit - m_BytesReceived` rather than adding to the received count, to keep clear of overflow. The message depends on what the limit stands for. With neither an expected size nor an announced length it reads "is larger than the limit of %2 bytes"; otherwise it reads "is longer than the expected %2 bytes". Both paths go through `failAttempt`, so retries, the removal of the partial file and the final "Unable to download" are the same as for any other failure.

I add one public setter, `setSizeLimit`, defaulting to -1 so existing callers keep accepting any size. The limit only applies when no expected size is given, because a listed size is already stricter. A body of exactly the limit must pass: the header check uses a strict greater-than, and so does the chunk check. The header comment of the class needs a paragraph on these rules. Callers that download files of unknown size, such as the ini downloads, probably want to set a cap. Their own tests can cover that.

There are some edge cases to keep in mind. An expected size wins over a Content-Length that disagrees with it. `m_Announced` has to start at -1 in the constructor. I also need to check that `reset` between attempts clears it, or a later reply without a length would inherit the previous attempt's value. The early refusal for a wrong announced length has to abort cleanly, without a second error report from the reply.

The test should be table-driven and cover these cases:
- a body cut at 3000 of 10000 bytes, both with and without a listed size;
- a shorter and a longer body sent without a length;
- an announced length other than the listed size;
- an announced length over the limit, and an unannounced body over the limit;
- exactly the limit, with and without a length, which must succeed with the full file written.

Each failing case should end TASK_FAILED, with its reason appearing five times. The last message should be "Unable to download sec/file.bin", with no "finished" message and no target file left behind. The server answers have to be defaults rather than one-shot responses, because the access manager may resend a request whose connection closed.